In the installed-parameters tests, the helper that collects every value of a parameter file by its section path does not settle duplicated paths the way the programs do. It should take the first occurrence, so the tests check what the programs actually read.

Today `valeurs` walks the file with a QXmlStreamReader and builds a key from the section path at each EndElement. It writes the value when the key is new, and it also overwrites it whenever a later element on the same path has non-empty text. So when two sections share a path, a later non-empty one replaces the first. As I understand the programs, they read the first of two alike, so the helper can report a value the programs never use and let a wrong installed file pass. I'll confirm that in the reading code.

Simply keeping the first entry, with `emplace`, matches that rule and drops the special case for empty text. One case changes as a result: if the first occurrence is empty and a later one is not, the empty text now wins, which is also what a first-wins reader would see. The comment on `valeurs` should state the rule. A test should pin a duplicated path whose two copies hold different values and expect the first.